Running a play frame currently requires the whole raw input state, including its key history and direction code, plus a separate word of "direct" keys. Every caller has to keep that history alive between frames. Any test that saves and restores a session must also save and restore the history by hand, or replays stop matching. Pausing and replay hot keys are also handled inside the frame step. I want a play frame to depend only on the directions and buttons held for that frame, so that session state alone is enough to reproduce play exactly.

Today `PlaySession::RunPlayFrame` takes an `input::InputState&`, a `directKeys` word, an optional replay source and optional `ReplayHotKeys`. It clears directions or buttons when the player's keys are switched off, runs `input::UpdateInputHistory`, and applies `suppressButtons_`. Space plays `kDecide` and returns `kPause` without counting the frame, and a handled hot key ends the frame early. For replays, `RunSubStep` clears the state, lets the source fill it in, and recomputes `directionCode`. It then records only directions and buttons in `subStepInputs`. So the sub-steps never read the history, yet the caller must thread it through.

This shows in the determinism tests. `Play` carries an `InputState history` from frame to frame, copying `history` and `historyHead` into each new state. `ARestoredSessionPlaysThoseFramesAgain` has to snapshot the history next to the session and put it back before replaying frames 300 to 700. The test is checking the session's determinism, but half of it is input bookkeeping that belongs to the caller.

My plan is to give the session a plain per-frame value of directions and buttons. `RunPlayFrame` will take that by value, with an optional replay. One step applies the move-off and action-off masks and the button suppression, and both real frames and skipped frames go through it. Pause and hot-key handling moves up to `GameFlow`, which will take the frame's keys as a bundle and convert its `InputState` when setting up a stage. For frames the flow decides not to play, the session gets a skip entry point. It still updates button suppression but does not advance `frameCount_`, move anything, or record sub-step inputs. The replay source becomes a function returning an optional value instead of filling a mutable state. I could have kept `InputState` and had the session own the history instead. But nothing in the play step reads history, so storing it would just add copied state that restores must keep in sync.

Some edge cases need care. A live frame's input must still carry across sub-steps, with keys that an action switched off cleared. For replays, each sub-step takes its own record. When the replay runs out mid-frame, the frame must still end with `kFadeOut` and `endedEarly`, keeping only the records that were used. A skipped frame must leave the frame count at zero and the player where it was. The button suppression flag should still clear when no buttons are held, even on a skipped frame, or a pause could wrongly swallow the next press.

Beyond the session, `GameFlow` needs its `Step`/`RunState` signatures changed and its copy of `hotKeys_` dropped. Its state handlers will take the new key bundle. The pause test in the play-frame tests stops making sense at the session level and becomes a skipped-frame test. `SubStepRecord` comparisons become comparisons of the new value type. Callers of `test::Keys` in this file switch to brace-initialised keys.

The tests should pin down a few things. Two identical traces must match frame for frame. A restored session must replay frames 300 to 700 identically with no history restored. The state dump must still contain its keys, and its doubles must still read back exactly after frames driven with right held. A replay must feed every sub-step and end early when it runs out.